When saving a test's run properties fails after the run file has been written, the error message claims the tests database will catch up when the run is loaded again. That is wrong for a test's own row, which stays out of line until the user saves again. The message should say so, so users do not wrongly assume the data will fix itself.

Today SaveFailedText forwards to RunWriteFailedText, which ends in RunRowsFailureText. When the file was written but the rows were not (!result.Ok() && result.fileWritten), that function always appends MSG_RUN_FILE_AHEAD, the text saying the database takes the changes at the next load. That holds for TAB_RUN rows, which SyncRunRowsWithFile probably realigns on load. It does not hold for the test's row edited in PropertiesOfLoadedFile and PropertiesOfFile. The function has no way of knowing which kind of row it is reporting on, so the message is wrong for those callers.

Guessing from the run or result alone is unreliable, so I will make each caller state it: a rowsFollowAtLoad flag passed through SaveFailedText, RunWriteFailedText and RunRowsFailureText. When it is false, the message uses a new MSG_TEST_FILE_AHEAD text that tells the user to save again. Both properties paths pass false. Any other callers of these functions need checking, since they will now have to pass true. A test should cover both flag values with fileWritten true, and check that no extra line appears when fileWritten is false.